`retrieve` builds the whole graph as a generic JSON tree just to rank files and edges, which costs time and memory on large graphs. In JSON output mode, when nothing scores and the first stored nodes are printed, it reads and parses the graph file a second time. Retrieve should read the graph file once per run and, when the file allows it, rank from a lighter form read straight from the text. The results must stay identical to what the tree-based path gives: the same strings, the same number kinds, and the same handling of repeated keys.

Today the graph reader in this file has its own token helpers, all local to it. `string_body` takes the text between a string token's quotes. `has_plain_escapes` accepts only escapes the nlohmann parser reads as they stand; it rejects lone surrogates, which go to the slow path. `is_json_number` and `number_from_text` make the same number kinds nlohmann does: a negative integer is signed, even -0, a non-negative one is unsigned, and a fraction, an exponent or an integer beyond 64 bits becomes a double. `Reader::read_key` views an escape-free key directly in the input and lets simdjson unescape the others. They live in an anonymous namespace and as a private static, so nothing else can use them.

On the command side, `cmd_retrieve` goes through `retrieve_from_file`, which calls `load_graph` without file contents. If the output is JSON and `files_are_first_nodes` is set, it loads the whole graph again with `GraphMembers::all`. That second read is the waste. The plan is to load once, choosing the members up front from `args.json`. The loader should first try a records reader over the raw file text, rank from those records when it succeeds, and otherwise fall back to the `Json` map. `LoadedGraph` holds whichever form was produced, and `retrieve` dispatches on it.

The records reader has to decode tokens exactly as this file does. Otherwise ranking from records could drift from ranking from the tree on odd inputs: a -0, a 20-digit integer, an escaped key, a surrogate pair. I could copy the helpers into the new reader, but two copies of the rules about nlohmann's number kinds and its lone-surrogate handling would drift apart. So I move them into a shared `json_tokens.hpp` and include that here in place of `json_text.hpp`. `hex_unit` came in through `json_text.hpp`, so the new header probably needs to provide it or include that header itself; I need to check it still resolves for `has_plain_escapes`. Once the number code leaves, `<charconv>` and `<cstdint>` are no longer needed here. `read_key` stops being a `Reader` member, so its call sites inside `Reader` must pick up the shared free version with the same signature over `od::field`.

Edge cases to keep. `string_body` tolerates whitespace after the closing quote, because a token runs up to the next structural character. `has_plain_escapes` bails out on a trailing backslash or an unpaired surrogate. `number_from_text` returns false for doubles out of range, so the slow path can report or round them. `add_member` stays here unchanged: it still keeps a repeated key in its first place with the last value, and the records reader should probably match that. When the records reader gives up and returns nothing, the loader parses the same text with `read_graph_text`, so odd inputs still go through the proven path. When the graph file does not exist, it defers to `load_graph` as before, which probably handles the missing file itself.

A few things still need a look. `retrieve` needs an overload over the records form, and the loading header needs `LoadedGraph` and `load_graph_for_ranking`. `GraphFileText` moves from `graph_file_text.hpp` into that header, because `LoadedGraph` keeps the text alive for records that probably point into it. The old comment in `cmd_retrieve` about reading twice goes away.

Tests should pin down a few things. Ranking from records and ranking from the tree give identical results on graphs with escaped keys, surrogate pairs, -0, large integers and exponents. A graph the records reader declines still retrieves correctly through the fallback. The JSON output of the nothing-scores case still prints file texts, with the graph now read only once. The existing graph-reading tests should pass unchanged, since the helpers only move.